Clearing the documents in the service window throws away the cash that is actually in the till. After "Удалить документы" the cash desk falls back to the old opening balance, as if every receipt and payment had never happened. There is also no way to close a finished year. Users need one step that does three things. It keeps a lasting archive of the year: the cash book, a check of the order numbering, and the database as it was. It then removes that year's orders. Finally, the till's balance at 31 December becomes the new opening balance, so the books continue correctly.

The clearing test currently expects a three-part question: "Внимание!!!", "Все документы будут удалены.", "Удалить документы". After the "Документы" kind runs, the cash desk starts over from its opening balance. That is the defect. The orders go, but nothing carries what they added up to. The clear form now has a per-kind flag for carrying the balance, true only for documents. The question becomes one text with a line saying the till's amount becomes the opening balance. The closing message gets a third line with that balance. The test has to expect an empty title, the joined text with "Остаток кассы 20,00", "Входящий остаток: 20,00", and SALDO in S_OFFIC equal to 20.00. Reading SALDO through Scalar probably leaves a read transaction open, so I commit it before the backups are checked.

For the year end I could reuse the "Документы" kind, since it already deletes orders. But it deletes all of them. A year close must stop at a date and leave the current year's orders alone. The database side handles this with a procedure that takes a cut-off date and carries the removed orders' balance into S_OFFIC. That keeps the arithmetic in one transaction instead of recomputing it in the window.

The numbering audit is pure logic over a list of numbered orders, so it gets its own table-driven test with no database. It has to pin down several behaviours. Receipts ("d") and payments ("k") are checked apart and labelled "Приходные" and "Расходные". Missing numbers are collapsed into ranges with an en dash. A number dated before a lower one is reported once, with both dates. Numbers that are not plain digits, such as "2а", " 2" or "-1", are left out and do not create gaps or false ordering reports.

For the window itself I need a fixture. It copies the cash book templates pr_kniga_o and pr_kniga_1 into the program's reports folder and sets the opening balance to 1000. It seeds orders three years back through the current year. The year before the current one has receipt 3 missing and receipt 2 dated before receipt 1. The carried balance is then 1000 + 100 + 150 + 265 = 1515, and only the current year's single order survives. The form should offer last year as its current year.

The archive is written before the question, so the audit can be shown in the window. The archive folder starts with river_ and the year. Its SHA256SUMS must verify three files with sha256sum: the PDF book, the audit text containing both findings, and a database copy with all 8 orders. After "Да" (Left, because the focus sits on "Нет"; then Return closes the message), the question should name the balance at 31.12 of that year. The message should read "Ордера по … удалены" and "Входящий остаток: 1 515,00". SALDO should be 1515.00 both in the database and in the refreshed qS_OFFIC.

The edge cases matter most. Answering "Нет" keeps the archive but touches no data: 8 orders, balance 1000.00. A cancelled job must throw EJobCancelled, and a failure half-way, such as a DBPath pointing at a missing file, must throw. In both cases no archive folder may remain, not even a hidden partial one, and the orders stay. That means the archive is probably built in a hidden staging folder and only renamed into place at the end. The preview form's report loading also has to become a free function taking the report context, so the year's book can be prepared without a preview window. That function still needs a look to confirm that the variables it sets suit the book templates.